New memo ids are made in several places, and each does it its own way. Some code builds the braced, upper-case GUID inline, one file keeps its own helper for it, and import uses a faster generator. All record ids should come from one shared source so they are built the same way everywhere.

In this file an anonymous-namespace newMemoId builds the id with QUuid::createUuid, using braces and upper case. The clipboard paste path repeats that exact expression inline. The interchange code has its own NewId, which fills a version 4 GUID from QRandomGenerator::global because import can bring very many records. That gives three copies of one id format. I am moving all of them to a single NewRecordId, declared in RecordIds.h, and deleting the local helpers and the now-unused QUuid includes. I am not keeping QUuid::createUuid as the shared version, because the import path needs the faster generator.

The format has to stay the same: 38 characters, braces, upper case, version and variant bits set. Stored mid values and Sql::kRootId comparisons probably rely on that shape, so I still need to check them. A test should pin down the length, the brace and hex pattern, the upper case, the version 4 nibble and the RFC 4122 variant bits, and that ids from repeated calls differ.